Each catalogue row table descriptor starts with two strings: a form name such as "fmTriAndFla" or "fmGir", and a stem such as "TriEavGut" or "Gir". These repeat what the table's index constant already identifies, so every descriptor carries the same fact three times and the copies can drift apart. The descriptors should identify a table by its index alone, followed by the slot, fields, reader, weight column name, column number and cladding formula. The trim tables, eave strut, girt, purlin, deck sheet and roof and side sheet tables must all keep behaving exactly as they do now.

Each CatalogueRowTable today begins with a form name and a stem string, then the lngIdx index, the slot, the field list, the read function, the weight column name ("WeiTri" or "WeiNonRolSec"), a column number, the CladdingFormula and, for purlins, a trailing true. In this file the KALVO_TRIM_TABLE macro builds eight trim descriptors. All eight pass the same form name "fmTriAndFla" and a stem that matches the tail of the index name, for example "TriEavGut" with lngIdxTriEavGut and "TriDow" with lngIdxTriDow. The descriptors in the other files follow the same pattern, such as "Gir" with lngIdxGir and "SheRoo" with lngIdxSheRoo.

The problem is duplication. The stem only restates the index, and the form name is probably something the index could lead to as well. Nothing stops a stem and its index from disagreeing, and the compiler would not notice if they did. The form name also varies in ways that are easy to get wrong: the roof and side sheet tables both use "fmShe", while the trim tables share a different one. I want the index to be the only identity a descriptor carries.

One alternative is to keep the strings and add a static check that each stem matches its index. That still leaves every author typing the same fact twice. Removing the two leading members from CatalogueRowTable is simpler. The macro then loses its stem parameter and no longer hardcodes "fmTriAndFla". Each of the eight invocations drops its string argument, and the other descriptors shrink to start at the index. Because the two members are at the front, every aggregate initializer shifts by two positions. I must be careful that the remaining arguments keep their order: slot, then the field list, then the reader, then the weight column, then the number. The struct definition has to change at the same time. I still need to check every place that reads the form or stem members and give each one either the index or a lookup based on the index. I also need to confirm that no descriptor elsewhere in the project still passes the two strings.

There are a few edge cases. Purlin's trailing true must still reach the same member once the arguments shift. The two sheet tables differ only by index, slot, fields and reader, and that must stay true. The trim slots 0 through 7 and the columns 1 to 22 in steps of three must come through unchanged. The other files use column numbers 10, 13, 16 and 19, and those must stay the same too.

A test should check that every descriptor still reports the same index, slot, weight column name, column number, formula and purlin flag as before. Any behaviour that used the form or stem strings, such as finding a table's form or building a name from the stem, should give the same result when driven by the index alone. That matters most for the shared "fmTriAndFla" trim tables and the shared "fmShe" sheet tables.